The timing test that checks that reading a larger input grows no faster than twice the floor's growth always runs a fixed number of pairs per size, whatever the load. The thread time it measures comes in coarse steps, so on a fast build or under light load each size may gather too little time, and the step noise can swing the judged figure. Under heavy load or a faulty build it can also run far longer than needed. The test should gather enough measured time on both sizes to be trustworthy. It should stay bounded, and when it passes it should report enough figures to see how close it came.

Right now the loop in ExpectReadingTimeGrowsAsTheFloor runs a fixed kPairs of 40 pairs, alternating small.Run() and large.Run(). The growth figure is large.Ratio() over small.Ratio(). The thread's processor time is read in steps of 10 ms, and the comment says a run's time is off by up to a step. So the sums are only reliable once ours has piled up many steps' worth of time on each size. Forty pairs can mean a few hundred milliseconds on one machine and very little on another, and the count says nothing about how much time the sums actually hold.

I want the stopping rule to follow the quantity that matters: the accumulated oursMilliseconds on both sizes. I'll loop until small.pairs reaches kLeastPairs (12) and both small and large have at least kLeastMilliseconds (400) of ours. That is roughly 30 pairs of a correct build. I considered picking a bigger fixed count, but that wastes time on slow machines and may still fall short on fast ones. A time threshold adapts to both.

A thread whose time never advances would never reach the threshold, so I also need a hard cap. The loop stops at kMostPairs, 400. The count is taken from small.pairs because small and large run in lockstep, so they hold the same count. Both printed messages must now report small.pairs instead of the old constant.

There is a second cost. Each pair's floor is repeated about Ratio() times so that it takes about as long as ours. A faulty build with a large ratio would make every pair huge, so I clamp repeats to between 1 and kMostRepeats (8). The comment notes a correct build needs about four repeats, so the clamp only shortens a fault's pairs, and the ratio stays normalised by floorRepeats.

Messages and checks:
- The pass message should also print OursPerRun and FloorPerRepeat for both sizes, so a near-pass can be diagnosed from the log.
- A check of the change would confirm the loop ends on an idle thread through the cap.
- It would also confirm that the pair count reported matches the number actually run.